The decimal scaling tables and ScaleByPowerOfTen are written in terms of long double, so they only mean what they say where long double is the x87 80-bit extended format. On compilers or CPUs where long double is plain double or 128-bit quad, the hex constants round differently or fall outside the range, and the "exact" and "correctly rounded" promises in the comments stop holding. I want the powers of ten and the scaling entry points to produce the same extended bit patterns on every platform, so parsing and printing give identical results everywhere.

Today kBinaryPowersOfTen holds ten long double hex literals for 10^(8·2^k), and kExactPowersOfTen is a constexpr lambda that starts at 1 and multiplies by 10 in long double, 28 times. That only gives the intended values when long double has a 64-bit significand and a 15-bit exponent. Where long double is a 53-bit double, the literals round to other values, and the entries from 10^512 upward are out of range for a double. The exact table also stops being exact once 10^n needs more than 53 bits. The other code is moving to an Extended type that behaves the same on every CPU, and these tables and ScaleByPowerOfTen have to follow.

The simplest approach would be to keep the hex float literals and convert them to Extended. That fails for the same reason: the literal is parsed as a host long double before any conversion happens. I write each table entry as its raw fields instead, passing the sign-and-exponent word and the 64-bit significand to FromBits. The tests and the overflow constant in the parser already build values this way. I turn each literal into fields directly. For 0x1.7d784p+26, the exponent word is 16383 + 26 = 0x4019, and the significand is the mantissa with the explicit integer bit placed at bit 63, which gives 0xBEBC200000000000. The other nine entries are converted the same way, and I keep the comment noting that 10^8 and 10^16 are exact.

For the exact table I could keep the multiply-by-ten loop using Extended arithmetic. But if Extended is a software type, its multiplication may not be usable in a constant expression, and even where it is, I would prefer the table not to depend on the arithmetic it exists to support. Because 10^n = 5^n · 2^n and 5^27 fits in 64 bits, I can compute 5^n exactly as an unsigned 64-bit integer. I shift it left by std::countl_zero so its top bit sits at bit 63, and set the exponent to bias + n + 63 − shift. For n = 0 the shift is 63, which gives 1<<63 and exponent 16383, exactly 1. This needs <bit> and <cstdint>. After the last iteration the loop multiplies by 5 once more, and that product wraps. Unsigned wraparound is well defined, and the result is never stored, so it does no harm.

ScaleByPowerOfTen and ScaleByLargePowerOfTen change their value types to Extended, and their logic stays as it is: multiply or divide by an exact entry for |power| ≤ 27, otherwise defer to the large path. The definition of ScaleByLargePowerOfTen elsewhere must change its signature to match. Its internals, which combine the binary table with the exact one, probably need a look too, in case they still use long double temporaries. Callers such as EighteenDigits and DecimalValue are already being moved to Extended.

One edge case is the 10^4096 entry. Its exponent word is 0x7525, well below 0x7FFF, so it is finite. Every entry has the integer bit set, so none of them is an unnormal value.

Tests should fix the field pattern of each kBinaryPowersOfTen entry and of several exact entries (10^0, 10^1, 10^27) through ToBits. They should check that every exact entry, scaled back through the integer path, equals 5^n·2^n. They should also confirm that ScaleByPowerOfTen(5, −2) gives the nearest extended value to 0.05. With the Fields helper and Show, failures will print the raw bits, so these checks read the same on any machine.